The test fixture's helper that seeds a patient turns the family and first names into text as Latin-1. Any test that gives a name with accents or other non-ASCII letters, written as UTF-8 in the source, gets garbled names stored. This rules out tests of names that nearly agree by their letters. Names should be read as UTF-8.

Also, the helper that lists every patient of a database file with his tests sits in one test file only. Other test files need it too, and they should not always have to pass a list for tests held twice.

The fixture's Someone helper builds a TSUBJECTRECORD from plain C strings. It wraps FamilyName and FirstName in QLatin1String. Test sources are UTF-8, so a name written there with accented letters reaches the record as pairs of Latin-1 characters. That garbles exactly the names that tests about nearly-agreeing names most want to use. Reading those two with QString::fromUtf8 fixes this and changes nothing for ASCII names. I leave the hospital code, sex and town as Latin-1. Those are codes, not names, and the callers probably pass plain ASCII there, though that is worth a look.

Everyone now lives in an anonymous namespace in one test file. It opens the file on a temporary QIBASE connection named EVERYONE, using the user and password of a given database. It left-joins SUBJECTS to TESTS. It builds each patient's line from date of birth, hospital code, first name and family name joined by '|'. It gathers each patient's test comments, notes any comment seen twice, and hands the result to ByPatient. Other suites want this same view of a file after an export or import. So I move it into the fixture as a protected static, next to the other helper that reads a database through its own connection and then removes it.

While moving it, I make `twice` default to nullptr and guard the push with a null check. Today it dereferences the pointer without a check, so a caller with no interest in duplicates must still pass a list. Everything else stays the same. The connection is still scoped inside a block so it is gone before removeDatabase. The query is still finished, the database closed, and a failed open or exec is still reported through EXPECT_TRUE. ByPatient must be reachable from the fixture; it probably already is, since the old free function used it, but that needs checking. The old namespaced copy goes away so the name is not defined twice.

A test should seed a patient whose names carry non-ASCII letters and read them back unchanged through Everyone or the existing reader. Calls to Everyone both with and without `twice` should behave as before, and a duplicated test comment should still be reported when the list is given.